When the connection to the host ends, the game window simply closes. That happens when the host ends the table, when the connection drops, when this player is removed from the game, and after "Game is full". The player loses the last view of the table and gets no word on what happened. Instead, the window should stay with the table as it was and say in the chat why the session ended. It should then offer the next step: join a game, host one, play solo, or close. A hosting player with others at the table should also be asked before closing ends the game for them.

Today an end of the connection always leads to the window closing. When `sockInfo` sees "Socket Closed", or an error after connecting, it calls `connectionLost`. That sets `hostGone_` so the queue drains, and then the window closes. `hostFull` shows its box and calls `closeSoon`, which queues `QWidget::close`. An address that names no host only gets a chat line, and `joinHost` calls `sock.Open()` with nothing around it. Being removed from the table shows up only as a `playerdisconnected` for my own seat, and `Seats` treats that like anyone else leaving. No path keeps the table on screen or tells the player why it ended.

I want a single end-of-session path with a reason attached. Each trigger becomes `connectionEnded(Ending)`, and the first reason found wins. A close from the far end means `HostClosed`. An error means `Lost` if we were ever connected and `Unreachable` if not. The overflow guard in `sockRead` now gives `Lost` before it closes the socket, so the later "Socket Closed" finds a reason already set. Removal is the awkward case: the close may arrive before the queue reaches the removal message. So `removedFromGame` overwrites `ending_` outright, and `hostFull` sets `Full` directly. The queue still drains in order, so a last winner or the removal itself is not lost. Only then does `endSession` run: it marks `sessionEnded_`, drops whatever is still queued, says the ending line, and reveals the choices. After that, `sockRead` and `sockInfo` ignore everything.

The choices go in a bar on the table panel. Join and host reuse the existing `playWithOthersWanted` hook, and solo needs a new `soloWanted` hook. The bar only offers a choice if its hook is set, so an embedding without those hooks doesn't show buttons that do nothing. Close is always offered. I chain the tab order from the chat box through the bar's buttons so the keyboard can reach them. I'd rather not reopen a dialog automatically. Keeping the last table visible and letting the player pick is the point.

A few things need care. `showHostControls` must hide the start button and the menu item once the session has ended, even if I still hold slot 1. `joinHost` has to reset the session state before opening, and a socket exception from a bad address must become `Unreachable` rather than escape. `leaveTable` currently resets `framer_`, `hostGone_`, `dispatchStopped_` and `everConnected_` by hand. That should become a shared `beginSession()`. It should also not say "You left the table." after a session that has already ended and said its own line. `say` moves out of line so system lines go to the message trace too.

Closing also changes for the host. The table ends with the window even when the window's own connection is gone. So `closeEvent` asks first when `othersAtMyTable()` is true, meaning `state.ishost` and `Seats::othersPresent()`, which counts other seated players and spies but not my own slot. A system-requested quit must not block on that question, so `closeWithoutAsking` sets a flag and closes.

Tests should pin several things. Each ending reason should produce its own line. Removal should win even when the close is seen first. Messages queued before the end should still be handled, and anything after it ignored. Choices should appear only for hooks that are set. The start button should stay hidden after the end. A bad address should end as unreachable without throwing. Finally, the close prompt should appear only for a host with others present and never through `closeWithoutAsking`.